The "Analyse" toolbar icon, a magnifying glass, looks soft and heavy at small sizes. The lens rim is a blurry 1.5-pixel stroke and the handle ends bluntly. The icon should look crisp and balanced next to the other toolbar pictures, so that the button reads clearly.

The current picture has a lens with a 1.5-wide pen in a dark 0x303030 grey. The lens is centred on 6.5,6.5 with a 4.5 radius, so it covers 2 to 11. A 1.5 stroke cannot sit on the pixel grid, so the rim antialiases into a smear. The handle is a 2.5 pen with the default square cap, running from 10,10 to 14.5,14.5. I'll change the rim to a 1-pixel pen and draw the lens as the rectangle 1.5,1.5 with size 9. That puts the rim on half-pixel centres, so it fills whole pixels from 1 to 11. I'll lighten the grey to 0x404040 to soften the contrast.

The handle keeps its 2.5 width but gets a round cap, so it ends softly. Its end moves to 14,14, which probably keeps the rounded tip inside the picture. The fill colour and the handle's start point stay the same. This is purely visual, so the check is to look at the icon at the toolbar size rather than write a unit test.